Reading a large file in parts side by side only works today for sinks whose shape is decisive and that don't want heads. The report that counts every figure (line breaks, empty lines, field counts or line lengths, kept excerpts) always reads the whole file in order on one thread, so counting is slow on big files. Counting sinks should also be split across threads, with each part's figures combined into the whole. The result must match reading in order exactly, including the distinct-values table when it hits its cap, and the scan must fall back to ordered reading whenever combining is not possible.

Right now `Run::go` refuses to split when `sink_.wants_heads()` is true. The pause callback also resumes in order unless the shape is known, decisive and not changing. Every `Part` builds its own `LaterLines` from the caller's shape and limits. After the parts finish, each one's first line of another shape gets replayed into the caller's sink. That only works for a sink whose answer is "the first line that differs". A counting report is neither decisive nor content with one line, so it never gets parts.

My plan is to let the sink do its own splitting. The `LineSink` interface is getting `part()`, which returns a fresh sink for a later part with its lines numbered from 1, and `join(part, before)`, which folds one back in. So a `Part` needs to own a `std::unique_ptr<LineSink>` instead of a `LaterLines` value. For a decisive sink without heads, the scan keeps building `LaterLines` and replaying it as it does now. For every other sink it asks `sink_.part()`. I considered having the scan work out how to merge counts itself, but only the sink knows what its figures mean. A sink-made part with a join keeps that knowledge inside the sink. I also record the choice in a `decisive_` member so that the merge step knows whether to cast to `LaterLines` or to call `join`.

The gating moves too. `may_split` no longer looks at `wants_heads()`, and the pause fires once the shape is known and stable, decisive or not. `split()` then makes the real decision. For a non-decisive sink it asks `part()` once before searching for any line starts. A null result, or a `bad_alloc`, means the sink has no parts, and we return false without paying for the search. That probe is thrown away, and each part calls `part()` again. If a later call returns null, we stop adding parts at that point, just as a failed reader does.

Joining can fail. The report refuses a part whose table of distinct values filled up, since that part has lost counts. When `join` returns false I need to reread that part and everything after it in order, into the real sink. So I'll write `read_rest_in_order`. It builds a new `Scanner` over `sink_`, starts it at `part.from` with the summary's encoding and the lines counted so far, and reads to the end using the run's own buffer. Several edge cases need handling:
- If the source can't give a reader at that offset, report a read error with `EIO`. That needs `<cerrno>`.
- Progress must not go backwards. I add up `reported_` and every part's `taken` and report the larger of that and `part.from + taken`.
- Cancellation passes through from the progress callback.
- Decided, read error and cancelled map onto the summary's end the same way as the normal merge.
- `finish()` runs only when the input ended.
- Replaced counts add on, while lines and bytes come from the new scanner.

Sinks that keep null `part()` behave as before. Decisive sinks follow the same path with heads excluded, and a decisive sink that wants heads now goes to `part()`, so it is read in order unless it offers parts.

The test should compare a counted report read in parts (2, 3 and 7, with parts from byte 1 and positional reads) against reading in order. It should cover fixed-width and delimited input, with the expected value from the first line and given, over random text with and without a final break. It also needs a text with more distinct field counts than the table holds, so that the cap gets exercised. It should assert that readers were actually opened, so the test can't pass just by never splitting.